Fills and strokes painted through the coverage rasteriser are drawn on the calling thread. Where it can, that work should go to the drawing workers, with pixels identical to drawing it at once and drawing order kept.

Today paintRasterizedCoverage paints the current path's fill or stroke on the spot through paintRasterizedCoverageAtOnce. PendingCoverageDrawing already strokes with Cairo on its own, and its strokeWithCairo repeats the ternary chains that map LineCap and LineJoin to Cairo's values, the same chains applyStrokeStyle uses. A deferred stroke and an immediate one have to agree exactly. So I am moving those mappings into cairoLineCap and cairoLineJoin next to cairoOperator, have both callers use them, and let PendingCoverageDrawing include the state header. I am widening that header's "only our own sources" note to allow this.

paintRasterizedCoverage hands the drawing over when it can. When it can't, it paints at once, but only after laying down whatever was handed over earlier, so a later immediate draw never lands under an earlier deferred one. The false returns keep their meaning: nothing drawn without antialiasing, for dashed strokes, or where the rasteriser refuses. A test should mix handed-over and immediate draws, including each cap and join, and compare the pixels with painting everything at once.